Drawing the overview picture of a large, densely populated level is slow. The picture gets one pixel per place, and every place is looked up and drawn on its own. That is too much work for a view that should come up quickly. The overview should draw noticeably faster on dense levels and look exactly as it does now. Places with no terrain stay the unknown colour, only places a game can have are drawn, nothing lands outside the picture, and sparse levels keep working as they do today.

Today BuildOverviewPicture fills the picture with the unknown colour. It then picks a strategy by comparing Columns × Rows with four times HexCount. Dense levels loop row by row, and within each row over x, calling hexes.Find(GridToGame(x, row)) and painting each found hex with surface.SetPixel. Sparse levels walk HexesByRow, keep only hexes with even x + y that fit inside the extent, and paint them the same way. So on a dense level there are two per-place costs. The probe order goes across rows, and the places of a column probably sit next to each other in the hex table, so each probe lands somewhere else in memory. Then every pixel is a separate virtual SetPixel call into the surface.

My plan for the dense case is to swap the loops so I probe column by column. I collect colours into a Columns × Rows buffer that starts at kNoFill, then send it to the surface one scan line at a time. Writing straight to the surface in column order would only make the pixel writes scatter instead of the probes, so the buffer is worth its memory. The surface needs a way to take a whole row. I'll give DrawingSurface a virtual SetPixelRow whose default calls SetPixel for each non-kNoFill colour and stops before x passes INT32_MAX. The Qt surface overrides it to clip once and write ARGB into the image's scan line. It converts the colour only when it changes, because neighbouring pixels mostly share a terrain. With no direct target it falls back to the base version. The counting test surface needs the override too, so its call counts stay meaningful.

The colour lookup becomes a colour_of helper that returns kNoFill when a hex has no terrain record. kNoFill then means "leave as is" in both the buffer and the row writer, which keeps untouched pixels at the unknown fill. In the sparse branch I'll compute the row once and use the same helper. I'll also change the parity test from (X + Y) % 2 == 0 to X % 2 == Y % 2. For large coordinates the sum could overflow, and the new form avoids that. Bounds still only check X < Columns and row < Rows, as they do now.

Tests should pin down the row writer. kNoFill entries leave pixels untouched. Rows above or below the clip, and pixels left or right of it, are dropped. A start near INT32_MAX does not wrap. A subspan writes only its own pixels. All of this should hold both for 32-bit images written directly and for other formats that go through QPainter. An overview comparison of the dense and sparse paths against a known picture would also guard the column-order rewrite.